When an SQL UPDATE edits rows, each post reads the record again and compares it with the edit copy, even though the statement has just read that row and holds the database lock until the post. In single-user mode this second read can only find the record unchanged. The post should skip it in that case. A later edit of a stale buffer must still detect another cursor's change.

Today a local post of an edit reads the stored record at the current record ID. It compares it with the edit copy to find changes made by another cursor, and fails with -4 if there is one. The UPDATE statement in TVEXSQLUpdate::UpdateRows moves to each row, which reads it fresh, then calls Edit and posts while it still holds the database lock. So the compare is work that, in single-user mode, can only confirm what is already known. I want a per-cursor flag on TVEXCursor, next to the record buffers, that the caller sets after Edit. DoPost can then go straight to UpdateRecord. It does that only when the disk is not multi-user and the edit buffer's bookmark matches CurrentRecordID.

I put this in a caller-set flag rather than having the cursor infer freshness. Only the caller knows that nothing touched the table between the read and the post. The risk is a flag that outlives its edit and makes a later stale edit skip the check. So DoPost captures the flag and clears it at entry, before anything can throw, and InternalCancel clears it too. The test should pin down three things: a trusted post succeeds, and the flag is cleared after it. After a post, and after a cancel, a further edit of a buffer that has gone stale still gets -4 when another cursor changed the row.